The GUI test sources no longer match the project's formatting rules. Many statements are wrapped at an older, narrower width, and tables and call sites are laid out by hand. When the formatter runs, it rewrites these spots, so unrelated edits produce noisy reformatting and a format check would flag the files. I want this test file, and the other sources that drift the same way, brought to exactly what the formatter produces. Behaviour, test wording and checked values must stay the same. The aim is that later changes show only real edits.

The test file runs the program's windows and checks them: opening dialogs by caption or from the menu, enabling and disabling key-method controls, dropping files, counting mouse moves in the key-file dialog, checking the key file's leading bytes, and closing the about and information dialogs. Its logic is sound. The trouble is layout. Several long expressions are broken at a narrower width than the formatter now uses. The VirtualAllocEx call, the "after dropping" message, the find over method.enables and the centred-position check message are examples. Some tables are also hand-aligned in ways the formatter would redo.

The cause is that the files were written or last formatted under different settings. The wider column limit now lets many of those broken lines fit on one line, or be split at a different point. I will not hand-tune each spot toward some style of my own. I will run the project's formatter over the file and accept its output. Any manual variant would just be undone on the next run. So the integer table KEY_CONTROLS is regrouped into two rows of four. The Field array and the byte table named start are re-binned into new columns. Calls that pass a lambda followed by a further argument, in openByCaption and openAbout, move their arguments onto a new line after the open parenthesis. Brace initialisers that contain a lambda or a nested list and no longer fit on one line, such as the passphrase Method and the information-dialog Closing entries, get one element per line.

The main edge case is string content. In countMoves the message is built from adjacent literals, "…wrong at " and "move ", and then concatenated with further pieces. Re-wrapping must keep those literals and their order intact, so the reported text is unchanged. The same goes for the quotation marks around dialog captions in openByCaption, and for the "Stang" label in the closings table. The byte table for the key-file header must keep every value in the same order. Only the column breaks move, and the element count must stay the same. I will compare it element by element rather than by eye.

Nothing here changes control flow, identifiers or values, so no caller is affected. The same formatter pass probably touches other files. These include the dialog-layout expectations, the startup and entropy test with its ControlState table, a file-writing test helper, and the cipher and run-length code. Those need the same treatment, plus a quick look to confirm that only whitespace and line breaks differ. Where a blank line was doubled, the formatter collapses it, which is fine.

I considered marking the hand-aligned tables so the formatter skips them. Some of them, like KEY_CONTROLS, read a little worse once re-binned. But that would leave exceptions that each later editor must remember. The goal is a tree the formatter leaves untouched, so I accept its output everywhere.

For verification, the project must build unchanged, and the GUI tests should pass with identical messages. The real pin is that running the formatter again over these files produces no further edits. A format check in the build or CI, if the project has one, should then report clean. A diff that ignores whitespace should come out empty apart from line breaks.